Outlined subtitles (white letters ringed in black over a coloured video frame) are read at 16 and 22 pixel letter heights, but letters the size of a slide or of a screen at a large scale are not read reliably. At that size a letter is taller than the patch the reader uses to judge the local background, so the letter's own fill is mistaken for background and the text is lost or garbled. Large outlined captions should be read as accurately as small ones, and a test should cover letters of about 60 pixels.

The reader judges an uneven ground from cells of groundCell (24) pixels. cellGrounds takes each cell's median gray, and cellGroundAt blends between cell centres, with both fixed to that cell size. The comment on cellGrounds states the limit: the median is the ground wherever text covers less than half of a cell. A 60 pixel letter with a thick white body and a black ring fills whole cells, so the median there is the letter, not the frame behind it. Against that wrong ground the white fill and the dark ring stop standing out as ink.

I should not just raise groundCell. Its comment says it has to stay narrower than a gradient's turns, and the strong-gradient path in flattenedGround depends on that. Instead cellGrounds and cellGroundAt should take the cell side as an argument. Existing callers such as flattenedGround keep passing groundCell. Where letters as tall as a cell are found, the ground can probably be measured again in wider cells sized from the glyph height, a fixed number of glyph heights across (two, under a new groundCellsPerGlyph). Exactly where that second pass hooks in still needs a look in the reading code.

The test helper subtitleFrame currently paints every size into a fixed 900 by 260 frame. Sixty pixel lines such as "Order plan project shows update needs pixel." would not fit across it. Real large subtitles come on larger frames, so the frame should grow by max(1, pixels / 22), with the gradient and blob painted through a scale so the background keeps its shape. The text path is built in device pixels. Its centring uses the scaled width, its first baseline sits at 150 times the growth, and the transform is reset before stroking, so the letters keep their requested pixel size. The outline pen widens with the same factor. For 16 and 22 the factor is exactly 1, so those frames are drawn as before and the existing expectations still hold.

The test should add 60 to the sizes loop and expect both the two-line and the one-line subtitles to come back exactly, trimmed and joined by newlines. The earlier assertions for panels and light content should keep passing unchanged, which shows that the wider cells do not disturb gradients or small text.